When a WebDAV share is slow to accept uploads, files written to the mounted drive sit in the local cache. Nobody can see how many are still waiting or whether any upload is actually under way. The only way to find out is to check the share. The app should be able to ask, for a given drive letter, how many files are still waiting and how many are uploading right now, taken from the daemon's own statistics. A drive we don't manage should give no answer. Without this, the UI cannot show progress or warn before closing.

Today the only code that reads the daemon's upload counters is DrainUploads. It looks in the stats reply for the "diskCache" object and picks out "uploadsInProgress" and "uploadsQueued" inline. No caller outside the unmount path can get at those numbers. I want one parser for that shape, ReadUploadStats returning an UploadStats with inProgress, queued and Waiting(). DrainUploads then reads it the same way a new per-drive PendingUploads query on the mount manager does. I prefer that to copying the JSON digging a second time. The live-details card and the close dialog can then consume the same type.

PendingUploads takes a drive path and returns an optional. It has to return nothing for a drive letter we did not mount, such as "Q:", and for a string that is not a drive at all. If it returned zeros instead, callers could not tell "nothing waiting" apart from "not ours". Waiting() should count both queued and in-flight files. The card shows it as waiting files and reports uploading files separately. I still need to check how the manager maps a drive back to its daemon and fs name.

The test should mount a share, check the count is 0 at first, then hold PUTs through the test server's control file and write three files. The file contents are only written back after a moment, so I have to poll. The poll waits until three are waiting and at least one is in progress, and checks that a.txt has not reached the share yet. Then I release the hold, wait until the count drops to zero, confirm a file arrived with the right contents, and check the two negative lookups.